When the instrument sends a setup dump (command 11), the controller does nothing with it. The setup in edit never takes the setup's name, its common settings or its zones, and nothing tells the editor that anything arrived. Edit dumps for programs and master data are already stored, so setups are the gap. I want setup dumps stored into the setup in edit the way the instrument lays them out, for both the newer and older block layouts, with one change notification per accepted part. Malformed, short or unrelated parts should be ignored.

Right now `storeEditDump` handles program dumps and master data and falls through for everything else. A setup-data message reaches the dispatch and is dropped. The multi object holds the setup in edit: a common block image, a `newLayout` flag, zone images and an `editLock`. Nothing writes into any of it from incoming sysex. I'll add a `storeSetupDump` beside `storeProgramDump` and call it from the same dispatch when the command is `SysexCommand::setupData`. Keeping it in the dispatch, instead of having the multi object parse raw messages itself, matches how the program dumps are already routed.

The parts differ in shape. Part 0 is the common part. It must be exactly 85 bytes long. It carries a 20-byte name at byte 12, and its packed data starts at byte 32 and unpacks to 45 bytes, which go into the common image at 23. The name ends at its first zero byte and is blank-padded from there, so "Big Strings" followed by zeros and leftover junk becomes "Big Strings" padded with spaces. Bytes 20–22 of the image must stay untouched. Part 1 is the tail, with a message length of 464. In the new layout its 394 bytes go at 68. The old layout would take 319 bytes at 50, which this part never delivers, so for old-layout setups I store nothing but still broadcast the change. Part 2 is a zone. The zone image is replaced by the unpacked data.

Zones need a bound. The common block records how many zones the setup has, at byte 67 in the new layout and byte 49 in the old. A zone dump is accepted when its index is at most that count plus one. With a count of 2, zone 3 is written and zone 4 is not. With the old layout and a count of 127, zone 15 is still written and zone 16 is refused, because zones stop at 15. If the common image is empty, the count reads as zero, so only zone 1 beyond the first is reachable.

Edge cases follow from that. An empty common image must not grow. I'll write through a helper that clips at the image's end and skips entirely when the start lies past it. A common part on an empty image still counts as accepted and signals once. A message of the wrong length returns before any write or signal. Parts other than 0–2 are ignored, and so is command 13. Every write happens under `multi.editLock`, because the dump arrives off the message thread while the editor reads images on it. The broadcast goes out after the lock is released.

Beyond the state class, the header gets the new declaration. The `ChangeCounter` helper in these tests moves into a shared support header so other test files can count change messages the same way. The thread-safety test should also send setup tails and zones each round and check that the message thread only ever sees a whole, uniform tail and a self-describing zone. The object-container child count probably needs revisiting if the multi object's registration changes it. I'll check that.

The tests should pin down the common layout byte by byte: name padding, the untouched gap, data at 23 and untouched bytes from 68 on. They should cover the rejection of a payload one byte short, and new-layout versus old-layout tail handling, including a signal with no write. They need the zone bound in both layouts and with no common block, and silence for the other parts and commands, each with an exact count of arrived change messages.